The desktop GUI sources no longer follow one consistent layout. Includes are out of order: some project headers sit in their own group or before others they should follow alphabetically. Many lines run past the project's column limit. Continuation lines in constructors and calls no longer line up under their opening parenthesis. Access specifiers and trailing comments are indented unevenly. The main window source is among the worst. I want these files to match the project's formatting style so that reviews show real changes rather than layout noise and a format check can run cleanly. Behaviour must not change at all.

The main window source compiles and works, but its layout drifts from the rest of the project. After the file's own header comes a separate block holding only the help menu header. Then the project headers are listed out of order, with the app context header first and the calendar dates header in the middle. Several statements go past the column limit. Examples are the one-line MainWindow constructor with its initializer list, the loop in UpdateMenus that enables the event list and calculator actions, and the InspectLock if-with-initializer in OpenGuarded. The choice between the German and English sample file in SampleCalendar is wrapped at an odd point. The OpenCalendarFileLocked signature and the `new YearWindow(...)` call have continuation lines that are no longer aligned to their opening parenthesis. There is also the opposite problem: the loop that disables the not-yet-ready commands spreads across three lines, though it is short enough for one.

The cause is simply that the formatter has not been applied consistently. The same kinds of drift show up in the help window, the settings commands, the year window and its header, both group dialogs, and the settings store files. In the settings store header, `public:` and `private:` sit flush left, and in the year window header trailing comments on neighbouring members do not line up. So the fix belongs across all of these files at once, not just this one.

I could hand-edit only the worst lines. But that leaves the code one edit away from drifting again, and it would not agree with whatever a format check expects. It is better to run the project's formatter over the affected sources and accept its output. The result then holds by construction. The style that results is clear from the output: include blocks are sorted, with the file's own header first. Access specifiers are indented two spaces. Short bodies of functions defined outside a class go on their own lines, so `QtSettingsStore::CreateKey` gets a braced body over several lines. Inline members inside a class body stay on one line.

Moving includes is the one part that could matter beyond looks. The help menu header joins the sorted project group, and the app context header moves after the desktop headers in the main window file and after the tools headers in the year window file. That only stays harmless if each header includes what it needs. I'll build both files to confirm nothing depended on the old order. Reflowed string choices like the "Beispiel.yrb"/"Sample.yrb" choice, and the "de"/"en" help folder, must keep the same conditions and strings. I'll check those by eye, since a formatter only moves whitespace. The wrapped long comment on the Kw1 setting in the settings header is awkward, with the value on its own line. It is still correct, so I'll leave the formatter's result as it is.

Nothing else needs to change in logic. No identifiers, signatures or strings change. So callers, translations and settings names are not affected.

There is no new behaviour for a test to pin down. What should hold is that the project builds cleanly and the existing tests pass unchanged. In addition, running the formatter in check mode over these files should report no differences. Ideally that check runs in CI so the layout stays put.